When a load case overstresses the concrete (above 2 Rb) or the bolts cannot carry the horizontal force, the plate-check report can still read "OK" and offer anchor selection. Any of these failed checks should mark the design as failing, so the status bar and the anchor menu reflect every check in the report.

Right now `LoadCaseAnalysis::checkConcrete` writes the failure text (`Teksty[4]`) when the concrete stress is exceeded, but it leaves `k_.Sruby_ok` untouched. `checkHorizontalForce` writes a shear line via `boltShearLine` in both modes (`Tryb_sru` 0, where the tension and shear interaction applies, and mode 1, the compressed zone only) and records no verdict at all. As a result, `Sruby_ok` only reflects the bolt tension check. The ring analysis has the same gap, since it clears the flag only in compressed-zone mode and only when the ratio is at least 1.

I don't want to compare the ratio again at each call site. Instead I'll use a `boltShearCheck` that returns the line together with a `holds` flag, so the text and the verdict come from one rule. That way a ratio of exactly 1 is judged the same everywhere; the ring tests now expect it to fail. In `checkConcrete` I clear `Sruby_ok` in the failure branch. The header comments and the `MorvoK` field comments need updating to say what clears the flag. The results forms should derive "OK" and the anchor menu from a shared verdict. Tests should cover each failing check leaving `Sruby_ok` false, and the report status for both modes.